Destroying an H.264 or H.265 video framer while its pump thread is still running is unsafe: the thread can still call the framer's subclass-specific classification as that part of the object is torn down. Closing a live stream must shut these framers down cleanly, without crashes or undefined behaviour.

The H.264 and H.265 framers derive from QV_VideoStreamFramer and reuse its constructors. They declare no destructor of their own. A pump thread calls classify, which probably dispatches into the codec-specific subclass. If the thread is only stopped and joined from the base class destructor, the derived part is already gone by then. A classify call in that window runs against a half-destroyed object and may hit the base version or a pure virtual.

So each subclass needs its own destructor that calls stop() first, so the pump is joined while the whole object is still intact. A fix in the base class alone cannot close that window. I still need to check that stop() is idempotent and harmless when the pump never started, because the base teardown probably calls it again. A test should delete each framer while its pump is actively classifying, repeated many times, ideally under a thread sanitizer, and also delete one that was never started.